The board's clock can only be set and read to the whole second, because "t" takes hours and minutes and "z" answers in seconds. A host that wants the board's clock to match its own within milliseconds cannot get there. The board should accept and report its time to the millisecond. Its greeting should say it can do this, so that tools and tests can tell a capable board from an older one.

The on-board test flashes a blank board and then checks three things. The first is that `ctl flash --now` prints "the board greets: Daywheel board ready, time not set". The second is that each reopen of the port, and the reopen after "hang", gives back exactly "Daywheel board ready". The third is that the time drift stays within 2. The firmware greeting is now getting a suffix, with DW_GREETING_PRECISE appended to both DW_GREETING and DW_GREETING_NOT_SET. So the greeting here will read "..., clock to the ms" in both forms, and the exact QCOMPARE checks will fail on real hardware unless I update them.

I am updating the strings rather than loosening the checks to a startsWith match. The suffix is how a host learns that the board supports the new "p" set and "q" query commands, so the test should pin down that the flashed firmware really announces it. The not-set greeting also has to keep its order, with "time not set" first and "clock to the ms" after it. The drift checks stay as they are. The new millisecond commands themselves are exercised in the firmware and virtual-board tests, so this test only needs to confirm the real board's greeting in all three places.